Dragging selected vertices or a mesh previews the move against whatever view was used last and whatever is selected at the moment of evaluation. It should follow the gesture that started it, meaning the press's view, its selected points and the current pointer. Otherwise the preview jumps or moves the wrong points when another view or the selection changes mid-drag.

Right now VertexTranslation::evaluate pulls context_.recentView() every time it runs with a picked point. It reads that view's projection and pointer on each evaluation and iterates context_.selectedPointsIds() live. So if a different viewport becomes the recent one, or the selection changes between the press and the release, the offset is computed in the wrong space or applied to different points. The press also picks the nearest point from model->layer(), but the picking should use the committed layer. That way an installed preview can't skew the pick.

I'll make the gesture self-contained. At the press I copy the selected ids into a points_ vector and store viewProjection_ from the press's view. Each drag refreshes pointer_ from the pointer position, and evaluate uses only these members. This needs cstdint and vector in the header. The same pattern goes into MeshTranslation. The callback names also become press, drag and release, so every tool, Weld and MeshSubdivide included, must follow, along with whatever dispatches to them; that still needs a look. A test should pin down three things. A drag keeps moving the points selected at the press even after the selection changes. The offset uses the press's projection even when another view becomes recent. And without a picked point, evaluation leaves the layer unchanged.